When I press one of the luminance (de-noise RGB) buttons in the post-processing dock, the series and the post-processing chain are calculated again. During that run the presets dock's thumbnail previews need to stay paused, and they should start rendering again afterwards. This matters because the thumbnails' timer competes with the main calculation. I want a test in the main window's run tests that pins this behaviour down.

The main-window run tests already check that the presets' thumbnail timer is paused during a run. They record whether the timer is active while the chain runs, and they check that nested runs restart it once, with a 20 ms interval. What they do not cover is the path that starts from the post-processing dock's luminance buttons, m_pDeNoiseRGBButtons. That path recalculates the series as well as the chain, so it could get around the pause and leave the thumbnails timer firing mid-run, or leave it stopped afterwards. I need the dock's header included in the test file so I can reach its buttons.

The test points m_recorder.m_pTimer at the presets dock's previewTimer() and starts that timer at 1000 ms. It then clicks one luminance button; index 2 is arbitrary. It asserts four things: at least one chain run happened, the timer was not active during any run, the timer is active again afterwards, and its interval is 20, meaning the thumbnails are rescheduled soon rather than at the old 1000 ms. Finally it stops the timer and checks pauseEnded(), so the pause is balanced and does not leak into later tests. Whether the button's handler already goes through the shared run wrapper still needs a look. If it does not, that handler has to be routed through it.